Goda's random-wave heights fail or mislead at the edges of their range. In very shallow water Shuto's nonlinear shoaling does not settle, and the whole row fails even where the shoaled term could not decide the height. Low swell on a steep slope gets no surf-zone edge at all. The only warning is for a steep slope. A gentle slope, a depth below the shallow end of Goda's diagrams and a height above the still-water depth all pass silently. Every sea that is not too steep should give a row, with each such case flagged for the user.

Today `randomWaves` needs Shuto's Ks at every depth. When the nonlinear law cannot be solved, the call fails the way the regular-wave engine does, with NonlinearShoalingLimit, and no heights come back. `randomBreaking` bisects h/L0 only on 0.001..0.2 and returns BreakingNotFound when Ks·H0′ still governs at 0.001, which is what low swell on a steep slope does. The warnings carry only SteepSlope for n < 10, so the other limits of the method are never flagged: the fitted slope range up to 1/100, h/H0′ below 0.5, and a height above the depth.

The cause is that Ks is treated as required, when it only matters where the shoaled term can win the minimum. Close to the shoreline the breaking line β0·H0′ + β1·h or the cap governs anyway. So where Shuto's iteration does not settle, I make Ks NaN and drop the shoaled term from the minimum, with ShoalingNotFormed. I do this only when a bound on Ks from deeper water shows that term could not govern. Otherwise the row still fails, and the report gets its own message, `randomShoalingText`, so that failure is not confused with the steepness limit. I could make every Shuto failure fatal, but that refuses rows Goda's method answers plainly. I could also clamp heights to the depth, but the formulas keep a finite height at the shoreline on purpose. The heights stay as the method gives them, and HeightAboveDepth flags them. For the surf-zone edge, I extend the search down to h/L0 = 1e-5 and flag the result BelowSearchFloor, instead of only widening the range quietly.

Beyond the engine, the GUI has to show a dash for a NaN Ks instead of a number. The profile note should gather every station's warnings and not just the edge's, because the shallow stations are where HeightAboveDepth appears. The term names should follow the chosen language.

The tests pin each rule at its bound. GentleSlope is off at n = 100 and on at 100.5, and SteepSlope stays off there. ShallowForRandomWaves is off at h = 1 for H0′ = 2 and on at 0.999. For three seas where Ks cannot be formed, I check that Ks is NaN, that the warning is set, and that neither governing term is Shoaling. H1/3 must also equal min(line, cap) from the published coefficients to 1e-3. As a counter-case, the 8 m, 20 s sea at 5 cm forms Ks above 300 and is not flagged. That case matters because the same sea at 10 cm cannot form Ks, so failure does not simply follow depth.

A coarse sweep covers four heights, four periods, five slopes and depths from 1 cm to 40 m, skipping seas above steepness 0.142. It asserts that no row and no profile station fails. Each warning must hold exactly where its rule says: HeightAboveDepth against the single-precision depth, ShoalingNotFormed against a NaN Ks, ShallowForRandomWaves for h/H0′ < 0.5. Hmax must be at least H1/3. Counters confirm the sweep reaches the flagged side of the two depth-dependent rules, so it cannot pass vacuously.

For the edge, swell of 0.1 m and 20 s on 1/5 must land below h/L0 = 0.001 and be flagged. The term must flip from Shoaling just seaward of that depth to a breaking term just shoreward. An ordinary sea must stay unflagged. In the existing profile test, each station's HeightAboveDepth must match its own heights, the deepest station must carry no warnings, and the shoreline station must carry HeightAboveDepth.